When a poll select on the UTRK line cannot be sent, the poller still arms its reply timer and waits for records that were never asked for. It then reports a time-out rather than treating the poll as not sent. A failed select should leave nothing pending. The step machines' results should also be a proper result type instead of bare ints.

Today SendPollRequest starts pollTimer for pollTimeoutUnits × kPollUnitMs and sets pollReplyLength before calling SendSelect, and it ignores whether the select went out. ReceivePollReply then sees a positive pollReplyLength and waits on the timer. A select that never reached the wire therefore still costs a full poll timeout and probably counts as a dead link. I'll switch to SendRequest(*this, command), which reports success. When it fails, I stop the timer and zero pollReplyLength. ReceivePollReply already has a branch for pollReplyLength <= 0, so the unsent poll takes that path. I keep the timer start ahead of the send rather than moving it after, so the order on success stays the same. I still need to check that SendRequest derives the port and address the same way the explicit SendSelect arguments did.

Alongside this, the kExchange constants move out of the header into an ExchangeResult type. That means ReceivePollReply, ApplyPollRecords and the local result variable change type, as do the fuzz harness and the tests that call these. A test should cover a select that fails to send. It should expect no select bytes on the wire and no time-out result.